A button with its image above its title, such as one in a share panel, cuts its name short when the button is barely wider than the image. Its negative title insets should give the title more room, and positive insets less, so the whole name shows under the image. A test should prove this.

The existing button-title tests cover a text button sized to fit, but nothing checks how the title's edge insets change the width the title label gets once an image takes most of the button. A share panel's cells are only a little wider than their 44-point image and rely on a negative left inset to widen the title under it. If the layout ignored the insets, names like "Share" would be clipped. I want the test to check exactly that contract. I will use a table of cases instead of separate tests: widened by -48 on the left, no insets, and narrowed by 2 on each side.

For each case I build a custom Button with a 44×44 image and the title "Share". I give it a 50×70 geometry, set the insets and force a layout. The expected room is 50 minus 44 minus the insets, so 54, 6 and 2. The label's width should be the smaller of the title's whole width and that room. I first assert that the whole width lies strictly between 6 and 54, so each case really tests clipping or fitting and does not hold by accident of the font. SCOPED_TRACE names the failing case.